For a pass we actually received, there is no way to see which predicted pass it belongs to, or how many beacons we could have expected in that pass against how many arrived. We want received passes shown beside their predicted pass, with the share of beacons received, so reception quality can be judged.

Right now the orbit header offers predicted and upcoming passes, UpcomingPassTexts, and a per-reception ContextLine. Nothing ties a span of receptions, first to last, back to a predicted pass. I'll declare a matcher beside those declarations. It takes the sky, the callsign, the first and last reception times, the beacon count and an optional beacon interval. It looks the satellite up with ForCallsign and predicts passes within an hour either side of the span, since a pass lasts well under an hour. Of the passes that overlap the span, it picks the one with the largest overlap.

An overlap of exactly zero still counts, so a single reception inside a pass matches. Expected beacons are the pass duration divided by the interval, and only when the interval is positive. The share is left unclamped, because a wrong interval can push it above 1. Each result is optional, so a missing element set or interval simply leaves the field empty. Tests should cover a lone reception, a span crossing two passes, an unknown callsign and a zero interval.